Reading and writing whole files is done in several places, and each does it differently. Script files get careful handling: a missing folder, a missing file, a read-only file and a general access failure each have their own error number, and writes replace the old file only once the new content is complete. Project tag loading and the dropped file list each open files their own way, with cruder or no error distinctions. I want every whole-file read and write to behave alike and report the same error numbers, so failures look the same to the user wherever they happen.

Right now readScriptFile does all the work itself. It checks that the folder part of the path exists (76, "Path not found") and that the file exists and is not a folder (53). It opens with QFile, maps a permissions failure to 70 and anything else to 75 through openErrorNumber, then decodes the bytes. writeScriptFile makes the same folder check, refuses a folder in the way (75) and a read-only file (70), and writes through QSaveFile with cancelWriting and commit. The same file also holds setReadOnlyFile, withTrailingSeparator and fileFailureMessage, none of which has anything to do with scripts. deleteScriptFile uses bare 53, 70 and 75.

Elsewhere the project tag loader has its own readFile that sorts results into Missing and Unreadable by hand. It builds its trailing separator inline, appending '/' when neither separator ends the folder. The dropped-list reader just opens a QFile and gives up on any failure. So the error rules only exist once, inside the script module.

I plan to move the byte-level work into a shared file module: reading a whole file into a QByteArray, writing bytes through a temporary file, setting the read-only state, and building a failure message. The error numbers become named constants. The script functions then only convert between text and bytes. I could instead have the other callers use readScriptFile, but that decodes with the script encoding, while the tag loader parses raw content with its own encoding and the drop reader decodes with the system codec. So raw bytes are the right boundary. readScriptFile stores the shared result in a ScriptFileResult, which is probably just another name for the shared result type. withTrailingSeparator goes to the path helpers so the tag loader can use it too. It picks a separator from the folder's contents rather than always appending '/', which is harmless for the loader.

On edge cases: the tag loader now counts both file-not-found and path-not-found as Missing and everything else as Unreadable. Before, a nonexistent path was Missing and a non-file existing path was Unreadable. The script reader reported a folder at the path as 53, so I need to check what the shared reader returns there. If it keeps that behaviour, a folder named like the index would change from Unreadable to Missing in the tag loader. The drop reader still returns false on any failure. The loader keeps errorText(75, …), but the text comes from a shared helper instead of a literal.

Several other things have to change along with this. Callers of setReadOnlyFile and fileFailureMessage need the new header. The readOnlyTogglesOnlyTheWritePermission test leaves the script tests and belongs with the shared module. deleteScriptFile switches to the named constants and the shared "file not found" text. The existing script test still expects 76 when writeScriptFile targets a missing folder, so the shared writer must keep that number.

The new tests should pin down the following. A write replaces the whole file, including with empty content, and leaves no temporary file behind. Each write failure maps to its own number: a missing folder and a file standing where the folder should be give path-not-found. A folder in the way gives an access error. A read-only file or read-only folder gives permission denied. A full disk, simulated with a file-size limit on non-Windows systems, gives an access error. In every one of those cases the old content stays untouched. Cases that depend on permissions should be skipped when running as root.